When a replay file's extension is in a different case, such as "Case.HZR", and a "Case.hzr" sits beside it, the wrong recording can be played. The game should always open exactly the file the user picked in the configuration tool, and never its differently-cased neighbour.

The configuration tool is changing so that it only drops a trailing lower-case ".hzr" and otherwise passes the name whole. "Case.HZR" goes through unchanged, and the game then appends its extension, so it looks up "Case.HZR.hzr". FindCommandFile tries names as given and then in the data folders. I need to check how it treats the appended extension today. Probably nothing exists under the doubled name, so it has to fall back to the name without the extension the game added, here "Case.HZR". That fallback must compare case-sensitively. It must not drop the ".HZR" part as well, or land on "Case.hzr".

In the FindCommandFile test I'll write both "Case.hzr" and "Case.HZR" into the user folder with different contents. Then I'll assert two things: "Case.HZR.hzr" resolves to the user's "Case.HZR", and plain "Case.hzr" still resolves to "Case.hzr". This pins down that neither name is mistaken for the other. The existing expectations around it should stay as they are: "000.hzr" with no extension still finds the shipped file, and a bare "000" still comes back unchanged.